The MasterListScreen tests have two statements whose bodies are not braced: the loop that checks every visible child of the screen lies inside its rect, and the printer-error test's conditional check that the document was not ended. This does not match the braced style used elsewhere, and an unbraced EXPECT_* under an if or for can mislead. Every control statement in these tests should carry braces, with no change to what the tests check.

In the master-list test, a for loop over findChildren<QWidget*>() contains an unbraced if. That if skips hidden widgets, widgets whose parent is not the screen, and Picture5, and its body is a single EXPECT_TRUE that the screen's rect() contains the widget's geometry(), streaming the objectName. The print-failure test has a one-line `if (!noPrinter) EXPECT_FALSE(...documents[0].ended)`. Both work, but gtest assertion macros expand to more than a plain call, so leaving them under bare control statements is fragile. It also departs from the style used nearby.

I am bracing the for, the inner if and the noPrinter check. Conditions and assertions stay exactly as they are. The same child-geometry loop appears in the JobScreen test, so I am bracing it there too for consistency, alongside the caption-label and string-conversion cleanup in the cutlist screens. Behaviour must not change. The guard on documents[0] still runs only when a printer exists, and the size expectation before it is untouched. No new test is needed; the existing tests should pass as they did.